Several source files in the checker and its output code do not match the project's formatter settings: lines are wrapped inconsistently, some too early and some too late. Bring them in line so a formatting check passes, without changing any behaviour.

In the checker, the `Checker` constructor's member initializers are split across two lines. The private `Add` helper breaks its parameter list and the braced finding it passes to `_context.Add` earlier than the formatter would. Neither is wrong, but rerunning the formatter rewrites them. That makes unrelated edits noisy and fails a formatting check. The fix is purely layout. The initializer list goes on one line, and the empty constructor body moves to a closing brace of its own. `Add` packs `severity` onto the first parameter line, and the aggregate is rewrapped after the opening parenthesis. Field order and the moved values stay exactly as they are.

I want to run the formatter over every affected file rather than hand-tune this one. The same pass wraps `CheckContext::Replace`, `CheckPlaces::NameRange`, and several long expressions in the text and SARIF writers more tightly. That shows the width setting cuts both ways. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report no changes.